Clients that break the WebSocket protocol are not reliably caught today. The service hands connections to a WebSocket library after its own check of the upgrade request, and that library lets some violations through, such as unmasked client frames, reserved bits set, or text frames that are not valid UTF-8. The service should read client frames itself and close an offending client with the close code that names the fault (1002 for a protocol error, 1007 for bad text). An authorised request that is not a real WebSocket handshake should get a plain HTTP answer. Well-behaved clients must keep working as before.

Right now examineHead looks at the request head on the TCP socket without consuming it and runs checkUpgradeRequest against the policy. A refused request gets refusalResponse and a disconnect. An accepted one has its head timer deleted and is released from the head count. Its read buffer size is then set to zero and it goes to QWebSocketServer::handleConnection, which reads the head again and completes the handshake. onUpgraded wraps each pending QWebSocket in a WebSocketChannel. So framing is entirely up to the library, and that is where the permissive behaviour comes from.

I don't see a way to make the library strict from outside, so the handshake and the frames have to move into our own code. The listener finishes the handshake. The upgrade request module gains webSocketKey, which takes the head and returns the Sec-WebSocket-Key only when the request is a GET with "Upgrade: websocket", "Connection: Upgrade", version 13, and a key that decodes to 16 bytes. It also gains switchingResponse, which builds the 101 answer with its Sec-WebSocket-Accept, and notWebSocketResponse, for a request that passes the policy but is not a handshake. WebSocketChannel then takes a QTcpSocket and parses frames with a frame reader. That lets it send a close frame with a specific code and wait a moment for the client before dropping the connection.

In examineHead, I only compute the key when the verdict is Accept. If there is no key, I answer with refusalResponse for a refused verdict and notWebSocketResponse otherwise. The head's deadline timer stays on that path, so a client that ignores the answer is still dropped. On success I have to actually consume the head now, through the blank line that ends it. Anything after it is the client's first frames, and the channel must see those bytes rather than lose them. The head timer is still deleted and releaseHead is still called. The socket's disconnected-to-deleteLater connection has to go, because the channel now owns the socket (its header calls the socket a child of the channel, presumably reparented in the constructor). Without that, the socket could be deleted out from under the channel.

Ownership at shutdown changes as well. Before, member order put m_webSockets ahead of m_tcp so that upgraded sockets went before their server. With the WebSocket server gone, I keep a QList of QPointer<ClientChannel> and close the live ones in the destructor. Each new channel is appended after pruning the null pointers, so the list does not grow without bound across reconnects. The header loses the QWebSocketServer include and member plus onUpgraded, and gains QList and QPointer.

Edge cases: a Connection header that lists several tokens, matched case-insensitively; a key of the wrong length or bad base64; a non-GET request; a head that passes the policy but lacks the upgrade headers. None of these should ever get a 101. I also want to confirm the write order is right: the 101 goes out before the channel's first read, and frames already buffered after the head get parsed immediately rather than waiting for the next readyRead. That probably needs a look in the channel constructor.

Tests should run raw frames after a real handshake. They should check that the response starts with "HTTP/1.1 101 Switching Protocols" and carries the accept key of the RFC's example. An unmasked text frame and a frame with a reserved bit set should each be closed with 1002, and masked text that is not UTF-8 with 1007. The existing tests for binary frames and oversize messages should keep passing. A test for an authorised non-handshake request getting the plain answer would also help.